When I start the register simulator on a pseudo-terminal, the only way to put it into stock mode, mark its changes report as pending, or leave the day's reports uncleared is to hand-edit the state file. I want to set these register conditions from the command line, so that testing how the manager handles them, for example refusing downloads, is quick. What I set should stick by being saved into the state.

Right now main builds the command-line parser from a fixed option table. After loading the state it applies only the link-related overrides, such as --rate setting reg.HomeRate. The register's status flags (StockMode, ChangesReportPending, ReportState) can only come from the state file through the status block. I'll add three valueless switches to the option table and apply each one after the state is read, so it overrides the file. Because the flags live in reg.Status, they are saved with the state on exit. I prefer this to a generic "--set key=value" option because it keeps the help text self-explanatory and only needs three lines of logic. ReportState is a number. The status reader accepts 0 to 255, and I can't be sure what the non-zero values mean individually. So --reports-not-cleared sets it to 1 only when it is currently 0, which keeps any non-zero state the file already holds. The switches turn conditions on. None of them clears anything. I'll document them in the usage text in their own section, noting that the manager refuses downloads in the two report cases.

The pty program test should start the simulator with --changes-pending. It should read the status block and check byte 38, which I expect to be this flag. It should then confirm that the saved state has changesReportPending true after SIGTERM.